Several windows and messages in NerimLens still carry their English text directly in the code rather than in the string table. This covers the picking menu item, the options placeholder message, the toolbar name, the About box, the help window, the magnifier copy messages, the ruler custom zoom dialog, the ruler keys window, and the color properties and edit color windows. These texts cannot be reviewed or translated alongside the rest of the program's strings. Every user-visible text should come from the table, with the wording unchanged.

Today the string table holds the command prompts, error messages and table-style strings. The newer windows still build their captions and labels from literals. For example, CDlgScale sets its title with QStringLiteral("NerimLens: Ruler Custom Zoom") and labels the spin box "&Zoom factor:". I want each of those texts in kEntries under new numbers in a free block starting at 27000. The header of string ids will give them named constants such as kIdsScaleCaption, so callers do LoadString(kIdsScaleCaption) and pass the result through ToQt, never a bare number.

Where a window needs several related labels I keep them in one entry with one label per line, as the table already does for its other multi-item strings. That gives the column headings of the color properties list, the Old/New tiles, the Hue/Saturation/Luminosity labels and the H/S/L reset buttons. Picking's start and stop forms share one entry the same way "Sho&w\nHid&e" does. The captions that vary keep %1 and %2 placeholders, so the caller fills in the product name, version or entry number. Mnemonics such as &Reset and S&elect... must survive exactly. The About text keeps its HTML markup. The copy instructions must reproduce the existing multi-line text byte for byte.

Every window that used a literal has to switch to LoadString: the scale dialog here, and probably the About, help, magnifier, ruler keys and color windows too. Those still need a look. The string table test should pin each new id to its exact text, which also catches any typo made while moving the strings. The existing raw numbers in that test should move to the named constants too.